When the tab bar overflows, stepping with the arrows can land on a page whose tab is still not drawn. This happens especially when the active tab is longer because of its close mark. The holder's idea of how much room a tab takes should match what the bar actually lays out, so the active tab is always visible.

Today TabExtent rebuilds a tab's length from its parts. For horizontal bars that is the caption's text width, plus the image width and Inset when there is an image, plus kCloseMarkSize for the active page. For side bars it is the height of "AT". Every case then adds Gap, twice Inset and 2. PlaceTab, which the layout really uses, is computed separately. The holder scrolls by TabExtent, so any difference between the two can leave the active tab scrolled "into" the bar while the layout drops it, giving an empty TabRect. The close-mark case and vertical tabs are the likely places where they disagree.

Instead of patching the arithmetic, I'll measure the tab with PlaceTab(page, 0, border) itself. The border is 1 when StyleFor(page) has bsSingle, otherwise 0. I take the width or the height according to Horizontal(), then add Gap and two pixels. Those two pixels mirror the layout's rule that a tab is kept only while its far edge plus Gap plus border stays below the limit. That way the two measurements cannot drift apart again.

In the holder, SelectNextPage currently scrolls itself before calling SetActivePage. It should instead pass its scroll order through to a shared activation path, so the scroll happens once with the right order.

A test should turn on the close button in the arrow-stepping test and check at every step that the active tab is shown, its TabRect is non-empty and the close mark rect is non-empty. Side bars deserve a test of their own for stacked arrows, with no tab reaching past the arrows.